Two export behaviours need fixing. First, a running export can be destroyed before it finishes, for example when the window closes. That must end the frame clock cleanly and still leave a playable video of the frames made so far. It must not report the export as finished, and it must not hang or break when the clock's own end arrives during the teardown. Second, a new video that replaces an earlier, longer one of the same name leaves that video's higher-numbered part files in the folder. That mixes two videos. A video that runs to its end should own its name's parts.

An export run drives a clock on its own thread, which is reachable through ClockThread(), and writes frames through the AVI writer. A large video splits into part files named like clip.avi, clip-2.avi, clip-3.avi. I need two guarantees for the run. It must come down cleanly when destroyed mid-run, and a finished video must leave no stale parts from an earlier video. I should check how the destructor behaves today. Probably it does not stop the clock and wait for it, or it mishandles a queued end signal that lands after the object has started tearing down. The fix belongs in the run's destructor. It should ask the clock to end, wait for its thread, finish the writer so the index and headers are complete, and emit nothing.

The subtle case is timing. The clock's end reaches the run as a queued notification. If the destructor waits on the thread while that notification is still pending, the run must not act on it later as though it were alive, and it must not emit Finished. To pin this down, the test connects a handler directly to the clock thread's finished signal that sleeps 200 ms. That holds the clock back at its end, so its queued end surely arrives while the run is waiting. Without that hold the race would rarely show.

The first test loads a 30 s run so the clock is still busy. It resets the run from a zero-delay timer when frame 3 is made, rather than inside the FrameMade handler, so the destruction does not happen inside one of the run's own signals. It checks that nobody heard Finished. It also probes the output and expects between 3 and 5 frames: the frames made before the reset, plus the few the clock may still produce while it winds down. A 60 s timer guards against a hang.

For the leftover parts, deleting everything matching the name when the export begins is the wrong approach. The form already asks a single question naming the earlier part files, and "no" must leave them untouched. Deleting at the start would also destroy files before anything new is written. Instead, when the writer reaches the video's real end, the run removes parts numbered beyond its own last part. A stopped video is incomplete, and RequestStop is a user's choice, so it leaves the others as they are. Only numbered parts of the form name-N count. A file like clip-x.avi is not a part and must survive. That matches what ExistingPartFiles is expected to report.

The second test uses 0.4 s of data. That gives 8 frames of 1,036,800 bytes, 3 to a 2,500,000-byte part, so three parts. Before the export it writes clip.avi, clip-2.avi, clip-4.avi, clip-9.avi and clip-x.avi.

- When the video completes, Files() lists three parts, each with frames. clip-4.avi and clip-9.avi are gone, clip-x.avi remains, and two numbered parts exist beyond the base.
- When the run is stopped at frame 4, two parts are written. clip-4.avi and clip-9.avi remain, so three numbered parts exist.

Both cases must report no error. The clip-2.avi written by the earlier video is simply overwritten.

Elsewhere, the form test covers the question and the replacement from the window's side. The form and the run should agree on what counts as a part file, so probably both should use the same helper.